A wait on a socket or other descriptor follows the real clock. Tests that run on the fake clock therefore cannot move time forward to reach a socket deadline. They either hang or have to sleep for real. I want descriptor waits with a deadline to behave like the other fake-clock waits. Data should end the wait at once. Without data, the wait should end only when the clock, real or fake, passes the deadline.

Right now only FdEvent::Wait understands the fake clock. It computes a deadline and loops on poll. When the clock is fake it caps each slice at 2 real milliseconds and checks NowMs again, so it busy-polls. RPC socket reads probably call poll directly with real timeouts, so a fake clock has no effect on them. I want a shared primitive in the clock code: it polls a set of pollfds until an absolute deadline in clock milliseconds. A negative deadline means forever, and one already in the past means a single zero-timeout look. On a real clock it polls for the time left and retries on EINTR. On a fake clock it polls a private eventfd alongside the caller's fds. WakeFakeWaiters writes to that eventfd, so AdvanceMs wakes the wait and it re-checks its deadline without spinning. If no eventfd can be created, it falls back to short slices. FdEvent::Wait then becomes a thin wrapper over the new primitive. The eventfd has to be taken back out of the waiter list when the wait ends. Because a reader thread may still be waiting while the process exits, the steady clock should not be destroyed at exit.

The test uses a socketpair on a fake clock. With no data, the wait ends only after the clock has moved at least 10000 ms and returns no data. A byte written from the other end ends a second wait with POLLIN set. A deadline already in the past still reports readiness on an immediate look.